An enemy's attack on another enemy (action type 33) keeps the target it chose after the action ends. Once that target falls, the next type-33 action still aims at it instead of choosing again. The target should last only while the action that chose it runs. Heal, revive and status actions already work this way.

In AttackEnemyAction, ChooseEnemyTarget runs on action frame 0, and the target index lives in FlagsD. On the first frame or a repeat, the code checks that index. If it is out of range or that enemy is not standing, EndActionNow is called and the function returns early. Otherwise it fires a volley and then always calls FinishActionStep. Nothing in AttackEnemyAction clears KIND_WORD_TARGET_CHOSEN in KindWord. I expect ChooseEnemyTarget treats that bit as "already chosen" and keeps the old target, so a later type-33 action can lock onto a fallen enemy. I should confirm that in ChooseEnemyTarget.

The fix is to clear the bit at the end of the function whenever FLAGS_A_ACTION_RUNNING is no longer set. That covers both ways the action can end: running to its length through FinishActionStep, and the early end when the target is down. To make both paths reach that check, I restructure the function so it no longer returns early. Its behaviour stays otherwise unchanged: end the action if the target is invalid on a firing frame, otherwise fire if due and finish the step. Clearing the bit only inside the early-end branch would miss the normal end.

EndEnemyCasting's comment should also mention attacks on enemies. A test should check several things. After the action runs to its length, the bit is clear. After the first target is defeated, the next action picks the remaining enemy and fires on its first frame. If that target falls mid-action, the action stops at its next repeat and the bit is clear again.